Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some includes are out of order, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those unrelated edits get mixed into real changes. The goal is a tree that the formatter leaves as it is, with no change in behaviour and no change to what any test checks. That way later diffs carry only intended edits.

In this test file the formatter disagrees with the current layout in three kinds of places. The first is the table in SamplesOfAFootprint. Its trailing comments are padded to a column wider than the longest entry needs, and the formatter wants them two spaces after the widest commented entry, `{2, 7, {0, 1, 2, 3, 4, 5, 6}},`. The second is the two anonymous structs, the sizes table in RandomPicturesFollowTheRuleInEveryOrigin and the cases table in PvrLevelsFollowEverySurface. Each is split over three lines, but the configured style keeps a short record like that on one line with its initializer. The third is the PutLE calls in the PVR test. The `// surfaces` and `// levels` comments are padded to line up with the `// height` and `// width` comments above them. The uncommented `PutLE(file, 32, 1)` between them breaks the run, so the formatter aligns only consecutive trailing comments and wants these two with ordinary two-space spacing. The height and width pair stays as it is.

The other files drift the same way, only more plainly. Some declarations and definitions in the block decoders and the sampler pass the column limit. One include list has `io/byte_reader.h` ahead of `encodings/conversion_rules.h`. And the alpha entry table in the DXT texel code is packed several entries to a line, which the formatter lays out differently. I could tune the style file to match what is already written, but the existing layout is not even self-consistent: some comments are hand-aligned and others are not. So accepting the formatter's output everywhere is the only choice that stays stable. The alternative is fencing regions off with format-off markers, and that would just spread exceptions through the tree.

Nothing semantic may move. The table values, the expected sample positions, the PutLE offsets and values, and the colours each case expects must all stay exactly as they are. Only whitespace and line breaks change. The include reorder is the one edit that is not whitespace, and it should be harmless as long as each header includes what it needs on its own. That is worth a build to confirm rather than an assumption. The comments inside the tables, such as the note that an enlarged axis does not repeat a position, keep their wording.

No new test applies, since behaviour does not change. What has to hold is that the build still succeeds, the existing Filter tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check is the one that proves the tree is now in the formatter's fixed point rather than merely closer to it.